The receive benchmark only measures one case: data written into the pty as fast as possible, then throughput, stalls and peak memory. That misses how a person actually uses the receive log. Data often trickles in over many minutes, and people then scroll, select and copy in a log that is already large. I want to be able to spread the written data over a chosen number of minutes with `--minutes M`. Each receive run should report how long the log takes to show everything after the last byte arrives, and how much resident memory each logged character costs once the log is idle. There should also be an `actions` phase that replays a person's actions on a large receive log, and an `xactions` variant that does the same in a real X server. The full run should include the `actions` phase, so regressions in everyday use show up as well as regressions in raw speed.

Today `runReceive` takes only a kind and a size. It opens a pty, lets a `StreamWriter` push the expected bytes as fast as it can, and a `StallProbe` callback polls until everything counted by RxCount is shown or `kGiveUpNs` passes. It reports MB/s, the worst stall, peak memory from VmHWM, CPU use, read counts and change and paint counts. Nothing measures a slow source, and nothing measures what the log costs once it settles. The phases are lines, stream, clicks and xcopy, and only xcopy runs under xcb.

To pace the data, I give `runReceive` a `minutes` argument and hand `minutes * 60` seconds to the writer through a new `setDuration` on `StreamWriter`. That method still has to be written in the writer's own file, so that zero keeps today's flat-out writing. Because a paced run legitimately takes minutes, the fixed `kGiveUpNs` limit would cut it short. I therefore derive a local `giveUpNs` that adds the requested duration to the usual margin, and the end condition uses it. A single line announces the pacing only when `minutes` is positive, so the default output stays as it is.

For the latency from last byte to idle, I record the probe's elapsed time inside the `received` handler. That handler now needs `probe`, so I move the `StallProbe *probe` declaration above the connect and capture by reference. The pointer is assigned to the probe object further down. Reads should only arrive once the event loop runs, which is probably after that assignment, but I should confirm this so the handler never dereferences a null pointer. The new RESULT line then prints `endNs - lastReadNs` and the time of the last read. On a paced run this is the number that matters: how far the display lags behind the wire.

For memory, I keep VmRSS from before the run as `rssBefore` and take VmRSS again right after the loop ends as `rssIdle`. I report both total bytes per logged character and the increase per character. Dividing by `qMax(1, textLength)` avoids a zero divisor when nothing was shown. The increase can come out negative if the allocator returned memory, and I print it as it is rather than clamping it, because hiding that would mislead.

The actions phase is a separate concern, so I put it in its own unit. A `logactions.h` header offers `runLogActions(window, megabytes)`, which the main function calls for both `actions` and `xactions` with a default of 100 MB. It also prints the platform name, so an offscreen run cannot be mistaken for an X run. `inX` has to include `xactions` so that the platform becomes xcb. `runAll` gains an actions entry at 5 MB when quick and 100 MB otherwise. The usage text, the header comment and the `--minutes` parsing in main need updating to match.

To check the work, I run the lines and stream phases with a small `--mb` and a fractional `--minutes`. The run should take roughly that long, should not give up, and should still pass every content check. The idle latency should be small compared with the duration, and the bytes-per-character figures should be finite. With `--minutes` left at zero, the output should match what it was before, apart from the two new RESULT lines. Both `--phase actions` and `xactions` under xvfb-run should finish, and `--quick` should now include the actions child.